Clean up the strip-swatch drawing code. A small helper that is used only once hides what the palette bounds check in draw_strip_swatches actually tests. The check should be written out where it is used and say that colour 0 is the background. Behaviour must not change.

Today draw_strip_swatches takes the front of v.start, or -1 when v.start is empty. It fills strip swatch 0 with that palette entry only when in_palette says the value is at least 0 and at most COLOR_MAX_COLOR. In this part of the file in_palette has no other caller. A reader has to jump to it to learn that the empty-start sentinel of -1 is excluded and that 0, the background, is included. Writing the same range check inline, with a short comment on colour 0, makes the swatch logic readable in one place. It also removes a free function that exists only for this call. Before I delete in_palette, I still need to search the rest of the file for other callers.

The bounds stay exactly as they are: start >= 0 && start <= COLOR_MAX_COLOR, so indexing v.palette.entries[start] is guarded the same way as before. A test should pin three cases. An empty v.start draws no swatch. A start of 0 fills swatch 0 with the background entry. A start of COLOR_MAX_COLOR still draws.